The "Verifica storica" window can only replay the method of the index window over a period and compare it with chance. Players also follow other beliefs, such as the overdue number, the overdue ambo, the most frequent numbers or fixed numbers. They want to test those the same way. They also want to try several values of a strategy's options, picking the best on the first years and checking it on the last years. Without this, the window cannot show whether a popular belief, or a tuned one, beats chance honestly.

Today the window header describes a single job. It follows the index method month by month on worker threads over a copy of the archive and shows the plays, the summary, the verdict and the balance. It holds one EsitoStorico, takes options from opzioniScelte, and offers a method choice plus the period spin boxes. concludi receives only an EsitoStorico. mostraGrafico draws one run with no arguments. There is nowhere to pick a strategy, set its parameters, or ask for a comparison of option values. There is also nowhere to keep the result of such a comparison.

The engine side moves to a ConfrontoStorico header. It supplies EsitoConfronto, OpzioneConfronto and a Strategia enum covering Indice, Ritardatario, AmboRitardatario, Frequenti and Fissi. The window needs to grow around that. I add a strategy combo. I add spin boxes for how many numbers to play and for the look-back window, which is capped by OpzioniStoriche::FinestraMassima. I add a line edit for fixed numbers and a combo for the sorte. A line edit takes the comparison spec, written like "presenze = 50,100,150; qn = 2,3". A spin box with a date label sets the first test draw. Results split into tabs: the existing plays grid and a new FgConfronto grid listing the combinations.

State grows with the controls. I keep confronto_ next to esito_, the varied options in confrontate_, and the test start in provaDal_. The grid and the summary can then be redrawn after the fact without re-parsing the inputs. confrontoScelto returns an optional vector. Empty means no comparison was asked for, and nullopt means the text cannot be read, in which case nothing runs. This keeps "nothing asked" apart from "asked badly", which a plain vector could not do. risultatiMostrati now counts either kind of result as something on screen, because the commands depend on it. mostraOpzioniStrategia enables only the controls the chosen strategy uses. For example, the method combo is off for anything but Indice.

concludi now takes both outcomes, and mostraConfronto fills the new tab. I considered leaving mostraGrafico as one series. But a comparison naturally shows the training and test parts of the best combination, and possibly other runs. So it takes a list of named ParteSaldo, each pointing at a vector of GiocataStorica. Those are pointers into esito_ or confronto_, so the chart must be built after those are assigned and never kept past them.

Edge cases to watch. The non-index strategies read the first wheel in play and fall back to Bari when none is set; the tooltip has to say so. The test start must lie inside the period, and adattaPeriodo should probably clamp it on reload just like dal and al. A reload during a comparison run must restart the comparison as well, not just the plain walk. The stale-results check should count the new options as part of what eseguite_ describes.

In the tests, OpzioniStoriche is now built field by field, since it has gained members. giudizioVerifica takes the summary and the strategy. The new test picks Frequenti, checks that ComboMetodo is disabled, and checks that the grid rows and verdict match VerificaStorica on the same options. It then sets SpinProvaDal and a comparison spec and checks the combinations against the engine. An unreadable spec must start nothing.